The time line built while decoding a recorded correction stream ignores when each message actually arrived. It is currently derived only from the stream contents. When analysing a file, the time line and satellite charts should take real arrival times into account, so that gaps and latency in the recording show up correctly.

Right now RunDecodingPasses takes only the shared state, the charts and the byte stream. It forwards the stream to BuildTimeLine, so the time line can only be built from what the messages themselves say. OpenAndAnalyse already has the unwrapped sources and the epoch scan at hand. Those probably carry the per-message receive information. But none of it reaches the time-line pass. I will build an ArrivalTimes value from unwrapped.Sources and scan in OpenAndAnalyse. I will pass it by const reference through RunDecodingPasses into BuildTimeLine.

An explicit parameter seems better than stashing the data in SharedState or the store. It keeps the dependency visible, and it keeps the other passes (DecodeType1Messages, ChooseAntennaType and the rest) unaffected. BuildTimeLine's signature and any other callers of it, including tests, still need a look and updating. A test should check that a stream with known arrival offsets produces time-line entries that reflect those times. It should also cover sources with no timing information.